The patch format is moving to a second version. It adds ARM64 support: Mach-O ARM64, ELF64 ARM64 and the A64 relocation table. Older patches still have to apply the way they always did. Today, assembling a program does not say which patch format the output must follow, so nothing keeps the format-1 behaviour distinct. Callers need to state the format explicitly, and format 2 must reproduce everything format 1 produces.

Right now AssembleProgram takes only the encoded program and a sink. Anything format-specific, such as the new A64 instructions, can't be gated, and an old reader's output can't be pinned. I'm threading the format through as an explicit argument instead of keeping a global or inferring it from the program. The same choice is being made for IdentifyExecutable, FindExecutableElements and DisassembleElement, so one value governs a whole pipeline. Every caller has to change: the assembler tests in this file, the stored-program helper assembleStored, the round-trip helpers, and the fuzzers.

In this test file the ordinary cases assemble with kNewestFormat. That keeps the expected bytes, the 0x55 prefix that assembly appends after, and the failure cases the same. The PE page test with exactly 4096 locations should still come out as one block of 8 + 2*4096 + 4*4096 bytes. The A64 tests ask for PatchFormat::Two directly because they depend on it. The fuzzers should pin two things. First, any program format 1 assembles also assembles under the newest format to identical bytes. Second, identification under either format never returns a kind that format doesn't allow and never returns a length past the input.